Two problems in the main window. Toolbar captions carry accelerator letters such as "零售开票&L", but the buttons show no underlined letter and Alt with that letter does nothing. When reading the system parameters fails, the error only says "读取系统参数失败", which gives whoever repairs the database nothing to go on.

In buildToolbar each button is created with mToolbar->addAction(caption). Qt builds a toolbar button's label from the action's icon text, and when no icon text is set it derives one from the text with the "&" removed. That is why the accelerator is lost. Setting the icon text to the full caption inside the add lambda fixes every button in one place, and I do not have to build mnemonic shortcuts by hand. The test should check that the QToolButton's text equals the caption with its "&", and that Alt plus the letter triggers the action. I will use a few buttons such as tbA01, tbE01 and tbRelogin, force the action enabled, and wait with QTRY, because the button shows itself pressed for a moment.

readSystemParameters passes the result to reportIfFailed with a generic message. As far as I can tell, the dialog then never shows the database's reason. I will check the DbResult myself instead. On failure I log the reason with qWarning and show Prompt::error with a message naming the syspara table and including read.reason. The function still returns false on failure and true on success. The existing test should assert that the critical prompt mentions syspara and carries real text after the prefix.